The local HTTP test server used by the update tests only speaks plain HTTP, so nothing exercises the downloader over TLS. I want the test server to be able, optionally, to serve its canned answers over HTTPS using a certificate and key read from PEM files, reporting an https base address when it does. Existing tests that construct it with no arguments must keep working unchanged. This lets us write tests for secure transfers, for example checking that a self-signed certificate is trusted only when a test explicitly says so.

Today the server holds a QTcpServer by value, listens on the local host, connects newConnection to onConnection, and builds its base address with a hard-coded http scheme. To answer over TLS I need a QSslServer, which derives from QTcpServer. A member held by value cannot be either kind, so I will hold the server through a std::unique_ptr<QTcpServer> and pick the concrete class in the constructor. The certificate and key paths get empty defaults, so a server built with no arguments stays plain TCP and every existing caller is unaffected.

When a certificate path is given, I read both files. If either one fails to open I throw, in the same way the constructor already throws when it cannot listen. I then start from the default QSslConfiguration, set the local certificate and the RSA private key as PEM, hand the configuration to the QSslServer, and switch the scheme member to https. baseAddress then formats the scheme and the port together, and port() reads through the pointer.

The subtle point is the signal. On a QSslServer, newConnection can fire before the handshake has finished, so a socket taken at that moment is not ready for use yet. pendingConnectionAvailable is emitted only once a connection can actually be taken, which is after the handshake when there is one. It is declared on QTcpServer, so one connection covers both kinds of server. The header also needs <memory> and a forward declaration of QTcpSocket. A test should serve a file over https from a fixture certificate for 127.0.0.1. It should show that the download is refused by default and succeeds only when that certificate is explicitly trusted.